The search player divides its playout budget evenly over every candidate move. Moves that are plainly bad after a handful of samples keep taking the same share as the two or three real contenders, so the close decisions get decided on few samples. I want an optional way to spend the same budget adaptively: weak candidates drop out early and the leaders get most of the samples. It should stay off by default, give the same choice on any thread count, respect the budget and stop requests, and be selectable per seat in self-play (`:h=1` / `:h=0`) so the two can be compared.

Today SearchMove gathers the candidates and makes one call to PlayOutMoves with a single sample count for all of them. It then averages with MoveValues and keeps the best move only when it beats the one-move judgement's choice by trustedLead standard errors. Inside PlayOutMoves, sample i seeds its deal from Mix(seed ^ i) and its wandering from Mix(seed ^ ~i). Every candidate on a sample sees the same hidden cards and the same draws, which is what makes the paired comparison work. The sample index always starts at zero, though, so a second call would just replay the first call's deals.

I am going with sequential halving. It splits the budget into as many rounds as it takes to halve n candidates down to one, which is bit_width(n - 1). Each round plays the candidates still in on fresh samples, an equal share of the round's budget each, and keeps the better half (rounded up) by total value. For this to stay paired, PlayOutMoves takes a firstSample offset and seeds from k = firstSample + i, so sample k is the same deal and the same wandering draws whichever round plays it. The two existing callers pass 0, and their behaviour does not change. Because every survivor plays every round, the survivors always share exactly the same samples, so comparing totals is fair. I sort with stable_sort so ties fall back to candidate order, then re-sort the survivors by index to keep everything deterministic across thread counts.

I considered a UCB-style bandit, but it is sequential sample by sample, which fights the threaded batch in PlayOutMoves and makes determinism harder. Halving only needs a handful of batched calls.

For the final choice I take the best survivor by totals, then run the same trust test against the heuristic's move. The heuristic's candidate may have dropped out early, so it has fewer samples than the winner. Since a candidate's samples are always the first ones, I compare the two over the kept candidate's sample count: a paired mean difference against its standard error, which needs at least two shared samples. If the heuristic's move is not among the candidates, or it is the winner, the winner stands. Per-candidate values and standard errors come from however many samples each one got. result.samples records the first round's per-candidate count, and playouts accumulate across rounds.

There are several edge cases. A stop during a round discards that round and keeps the survivors of the last whole round. If the first round is stopped, nothing has values and the heuristic stands. Halving is only entered when budget / rounds is at least n, so every candidate gets a sample in round one. It is skipped when peeking without wander makes every sample identical. HalvingRounds assumes n >= 2, so dividing by it is only sound if SearchMove has already returned for a single candidate. That is probably so, but it needs a look. Each round's sample count is at least one, and the per-round shares round down, so total playouts stay within the budget.

Beyond this file, I need a halving field on TSearchSettings, default false, and the self-play seat tuning :h=0/1 with its name, parsing, the levels check and SeatSearch. The tests should pin the same choice on one, four and all cores with halving on, playouts within budget but more than half of it spent, fewer first-round samples than the even split, and a stop honoured within one playout with halving on.